The three-element tangent circle's program-wide working state carries a solver pointer that exists only so tests can swap in a fake. That leaks test scaffolding into the command's state. Tests of the search should stand alone, and the command should always use the kernel's solver.

Today ThreeElementTangentValues holds the elements, the offered circles and a TangentSolverFunction defaulting to QvCreArc3CrvNw. Construct passes v.solver to SearchTangentCircles, and the fake-solver tests overwrite ThreeElementTangentState().solver. That is global, mutable state shared with every other test, and a test that fails to restore it could leak the fake into later runs. Since SearchTangentCircles already takes the solver as a parameter, the seam belongs there and not in the state. So I drop the field and have Construct pass &QvCreArc3CrvNw directly. I also reword the alias comment so it no longer says the pointer is there for tests.

The fake-solver tests then build the three elements themselves (circle, point, line) and call SearchTangentCircles with FakeSolver, with no replay, services swap or state mutation. Coverage the old fixture gave through the command still needs keeping, mainly that the busy cursor toggles true then false and that a failure warns and restarts at step 1. I'll add a real-kernel replay test for that.